Every command currently switches the port to whole-line wake-ups. In the window this has made some transfers about a tenth slower on a loaded machine, and no cause has been found. The window should go back to receiving pieces as they arrive, and the command-line tool should keep the saving.

Today EcrireCommande always calls m_port.setLineWakeUp(true) before the purge. For the first LineWakeUpMs of each reply, the port then hands over whole lines only, so the reply costs one wake-up instead of one per piece. That helps the command-line tool. In the window, whose event loop also paints, the reply's line sometimes arrives late. I don't know why, so I won't try to fix the timing here. Instead I'll make the behaviour a per-exchange choice, stored in CommandExchange and off by default, and have EcrireCommande pass that choice to the port. InstrumentSession, which is the command-line path, turns it on. The window simply keeps the default.

The tests need to cover both modes. The exchange suite should run twice, switched by an environment variable. The chunked-reply test, which expects a single read, has to force whole lines on. The benchmark's windowless baseline should also turn it on and say so in its label, because it is meant to mirror the command-line tool.